The variant viewer in the generated sweep page is awkward to use. Once a variant is opened, the only ways out are clicking the dim backdrop or pressing Escape, and neither is obvious. The page address can keep the sort and filters but cannot point at one specific variant, so I can't share a link that opens it directly; I'd like `#open=<n>` to do that. Sorting downwards also reverses the order of variants whose values are equal, which makes the grid shuffle unexpectedly. Finally, long preformatted text in the viewer runs off the panel instead of wrapping.

Right now `compare` falls back to `a.n - b.n` when two variants share a value, but it assigns that to `c`, and `c` then goes through the `state.down` flip. So in descending order, equal variants come out in reverse variant order. I want ties to keep their variant order in both directions, so the tie case should return `a.n - b.n` directly and skip the flip. The `k < 0` case already returns `a.n - b.n` unflipped, so this makes ties match it. The viewer is closed by a backdrop click (the target id must be `viewer`) or by Escape. I'll add a visible Close button at the top of the panel, floated right and wired to the existing `close`, so all three ways share one path. It is appended after `replaceChildren`, so it is rebuilt every time `open` runs. The `#viewer pre` rule wraps preformatted content, probably whatever `open` writes into `pre` elements, so long lines break instead of widening the panel.

For deep links, the hash parser already handles `sort` and axis names. I'll add an `open` key that stores `Number(v)` in `state.open`. After `controls()` and `render()`, I look up that variant in `sweep.variants` by `n` and call `open` only if it exists, so a stale number does nothing. The check on `state.open` is truthy, so a non-numeric value (NaN) is skipped. It also skips 0, so I need to confirm how variants are numbered. I also want to check that `state` tolerates the new field and whether opening or closing a variant should update the hash.

Tests should pin down three things. Descending sort keeps tied variants in ascending `n` order. A URL with `#open=N` shows variant N's panel, while an unknown N shows nothing. The Close button dismisses the panel.